Contribution amounts on the INP planilla (health, accident insurance and isapre columns) sometimes come out one peso off. The cause is rates like 1.88 % or 0.95 + 0.68 % having no exact binary form, so a true half peso is rounded as if it were just below half. The amounts should round exactly as the decimal arithmetic says, the way the institutions compute them.

In PlanillaInp the Fonasa branch computes the health amount, and the two accident-insurance parts c and x, as Redondea of rate times base over 100. The isapre branch computes k and x the same way but with RedondeaPar. When the exact product lands on half a peso, the double carries something like 12,431.4999…, so it rounds down when it should round up. With half-to-even the error shows on odd pesos. Adding an epsilon would only move the edge case somewhere else. The fix I want is a helper that takes the rate and the amount separately and does exact integer arithmetic: amount in cents times rate in ten-thousandths of a point, one floor division with a remainder, then the rounding. It comes in two variants, half-up and half-to-even, so each call site keeps the rounding mode it has today. Here that means PorcentajeExacto where Redondea was used and PorcentajeExactoPar where RedondeaPar was used. The difference tasaSalud − V[5] is passed in as the rate.

The same pattern sits in other places: the unemployment insurance contributions, the Mutual, the Caja and the INP summary and lines. Those should change together, or the columns will stop adding up. The tests should pin down the 1.88 % case on 661,250, the summed-rate case, half-to-even against half-up at 1,500.5, amounts with fractions of a peso, a negative amount and a zero rate.